The grid's row and column collections open all their private members to several classes through friend declarations: the grid itself, the panel, the group-collapse helper and the test-access struct. Each of these only calls one or two narrow operations, such as marking the layout stale, running it, or reporting that an item changed. The clipboard code is written as grid methods that reach into the row collection's placeholder and made-row bookkeeping. I want every helper to reach only the operations it needs. Copying or pasting many rows must still avoid making one row object per row.

Right now the collection base class in this header declares GridPanel, OmbriGrid, GroupCollapse and GridTestAccess as friends, alongside GridRowCol and GridRowCollection. Those outside classes mostly need isDirty, _update, _setDirty and _itemChanged. The clipboard's row view lives in OmbriGrid::viewClipboardRow. That function reads _rows->_madeRows, _identityBase and placeholderItem directly, so the grid depends on the row collection's internals. Any friend can touch every private member, and that makes it hard to see or limit who changes layout state.

I will replace those four friendships with accessors that take a passkey. The group-collapse helper gets its own key for reporting an item change. The library's single internal-access class, GridInternals, gets keys for checking staleness, running the layout and marking it stale. I prefer this to making the members public. A passkey limits callers to the named class, and KIVO_GRID_NO_EXPORT keeps these accessors out of the exported interface. I keep GridRowCol and GridRowCollection as friends because they are part of the collection itself.

The row-view logic moves into GridRowCollection as viewRow, keyed to GridClipboard, because that is where the placeholder data lives. The clipboard then asks the grid's rows for the view and no longer needs private access. The behaviour has to stay the same in every case:
- When the index is unchanged, it returns early.
- When the index is out of range, it clears the row.
- A placeholder whose made row is missing or expired is read without being made. Its identity is _identityBase plus the placeholder value.
- Otherwise it makes the row as before.

Some other code still has to change. OmbriGrid, GridPanel and the tests must now go through GridInternals, so every former friend call site needs a look. The GroupCollapse call has to switch to the keyed method.

Tests should check four things. Copying a range of placeholder rows must make no row objects. The reported identity must match the identity the row gets if it is made later. Marking the layout stale through the internal-access class must lead to one layout run. An item change from group collapse must still reach the render size at the next layout.